The test for sending through the phone is a long sequence of setting writes, each followed by a pair of checks on the return value and on the reported link. The checks are uneven. Some steps check only the boolean and never confirm which link was named. Every check reuses the same output variable, so a value left over from an earlier step can make a later step pass when the call never wrote it. I want the scenario to read as a short table of setting changes and expected outcomes. Every step should check both the result and the link, so the test catches regressions in either.

Right now the test calls connectivity::is_sendby_phone_available(&out) again and again with one shared YoxConn variable, first set to RLX. After each call it checks the result with EXPECT_TRUE or EXPECT_FALSE and sometimes checks out with EXPECT_EQ. The number-sharing steps under the ATT sales code, and the step that restores merrowin status to 4, check only the boolean. Because out carries over between calls, an EXPECT_EQ can pass on a stale value even if the function never wrote the link.

I want one small helper that runs the call and checks both things together. I'll make it a template on the expected link, so it can be a plain bool function with no captures. It seeds out with a value other than the expected one: RLX when expecting BT, BT otherwise. That way the helper only passes if the call actually wrote out. The return value must be true exactly when the expected link is not NONE, and out must equal that link. So sendsBy<YoxConn::NONE> means "not available, and the link was cleared".

For the middle of the scenario, the fixture's walk helper fits well. It takes rows of key, value, predicate and expected boolean, and each row is one setting write followed by one check. This keeps the order of mutations visible and puts each expectation next to the write that causes it. What walk does with string values needs a look, because the current code uses setInt for all of these keys except the sales code, and the rows will pass "3", "0", "ATT" as strings. I also need to confirm that walk checks the predicate after each write and reports which row failed. I'm keeping the two setup writes, conn_type 16 and dnet status 1, outside the table, since they carry no assertion. The first applyProfile block and the final capability check stay as direct EXPECT_TRUE calls on the helper, because they involve a profile or a feature flag rather than a simple key write.

A function pointer is needed because the table holds plain function pointers. connectivity::is_yox_connected already fits that type. For the nullptr form of the query, a captureless lambda assigned to a bool(*)() does the job. That row should stay as nullptr rather than becoming sendsBy, because the point of it is that passing no out pointer is accepted.

A few places get stricter, and I want that on purpose. Switching dnet status to 2 gets its own row. That row asserts RLX is still available before data restriction turns on, so the later failure is clearly caused by the restriction and not by the cellular state. The ATT row now also requires the link to be cleared to NONE. The row that sets merrowin back to 4 now requires RLX again rather than just true. The service_state toggle checks on is_yox_connected stay the same in meaning.

The test should pin down three things. The reported link matches the availability result at every step. A false result always clears the link, and the seeding guards against stale values. Each setting change turns the outcome on or off in the order written. If the stricter rows fail, that points to a real gap in how the function writes out, and the fix belongs there, not in loosening the test.